Lookup fields are too slow. Their value is computed again on every read, and a grid showing a lookup column reads it for every visible cell, so large tables scroll sluggishly. Each read finds the key fields by name on both tables again, copies the key values into variants and runs the general search. The values shown must stay exactly the same: the same matches, the same empty result when nothing matches, and correct behaviour after either table drops and rebuilds its fields. While in this area, the long single-line switch cases in the field code should be laid out one statement per line.

Today TCampo::ResultadoPesquisa builds a QVariantList by calling FDados->CampoPorNome for each name in FPesquisa.chaves and reading ValorNa. It passes that list to FPesquisa.outro->ProcuraLinha, along with the semicolon-separated chavesOutro text. On success it looks up the result field by name again. Every cell paint therefore costs several name lookups, a variant per key, and a search that must parse its field list and turn every variant back into a key. The actual match is an exact key comparison, so nearly all of that work is overhead.

I plan to resolve the pointers once and keep them. The local key fields, the remote key fields from CamposDaLista and the result field go into the mutable FPesquisa state, which means TCampo's declaration has to gain those members and a version slot. A new const method, ResolvePesquisa, fills them. Pointers to fields go stale when a table drops its fields, so the other table now exposes VersaoCampos, which RemoveCampos increments. I combine both tables' versions into one number, multiplying the local version by 1000003 and adding the remote one. I refill the cache whenever that number changes or no result field has been cached yet. I prefer this lazy check to subscribing to signals from the other table, because it adds no coupling and costs one comparison per read.

For the search itself I build the key string directly and call ProcuraLinhaPorChave with the resolved remote fields. That function expects the ChaveNa form, with each part followed by '\x1F' when there are several fields. When a local key field has the same type as its remote counterpart and is not itself a lookup field, its stored ChaveNa(linha, false) already has the right form. A lookup field used as a key has no meaningful stored data, and differing types need conversion. In those cases I pass ValorNa to the remote field's ChaveDe, case-sensitive to keep the exact comparison. If the conversion fails the value cannot match anything, so I set linhaOutro to -1 and return nullptr, which is what the old path would probably have produced as well.

The edge cases are null keys, mixed types, and a single key versus several. I still need to check that ChaveNa on a null row and ProcuraLinhaPorChave treat nulls the way ProcuraLinha did, so that a null key does not suddenly match a null remote key, or stops matching one. A missing field name still throws EErroDados from CampoPorNome, now at resolve time rather than per read. Since the cache is not stored until everything resolves, a failure is simply retried on the next read. The version value could in theory wrap or collide, but only after an unrealistic number of rebuilds.

The other edits in this file are purely layout. Every one-line case in the switch statements, such as Redimensiona, Reserva, GravaNuloNa, ValorNa, TextoNa, ComparaNa and ChaveNa, gets its statement and break or return on separate lines, and a few long throw and return lines are wrapped. Behaviour does not change there.

Tests should cover a lookup on one key and on two keys, where the separator matters. They should cover an integer local key against a real remote key, so the conversion path runs, and a key value that cannot convert, which must give an empty result. A lookup whose key is itself a lookup field needs a case too. Another test should drop and re-add fields on the other table and confirm the lookup still reads the right field instead of a stale pointer. Finally, results should be compared against ProcuraLinha on the same data to show the answers are identical.